The schedule view lists each entry's number, hour, source and target, but it does not say when an entry will next run. To find out, a user has to work it out from the checked days and the time. We want a column that shows the next run: today, tomorrow, a weekday, or never. When an entry can never run, the reason should be visible. The column's texts must follow the chosen language like every other caption.

The words in the messages page hold every translatable text of the entry description, Label32 through Label42. Each one is a QLabel that languageComponents picks up so that IniLang can recaption it. The new column needs its own words: today, tomorrow, never, the two reasons an entry never runs (no day checked, or the hour or minute is not a number), the seven day names, and the column header. I'll add these as further labels, Label44 to Label56, so the language file and the caption export treat them exactly like the existing ones. The other option was hard-coded strings in the view page, but those would not translate.

I'll expose them in order through nextRunLabels. languageComponents can then loop over that list, and the code that builds the words can index the seven days starting at position 5 instead of naming each label. The order of the list therefore matters. After a language switch, the header and the rows have to be refreshed. The component count in the tests goes from 84 to 97, and the exported line count goes up by 13 as well. A test should check that the header and the cell texts change with the language.